The JSON output can only describe volumes as an array of every volume. Anything that reports on one volume, such as the result of mounting or unmounting a single partition from the command line, has no way to print just that volume. It would have to wrap it in a one-element array or build its own object, and a hand-built object could drift from the array's field names, order or null handling. I want a single volume printable as a standalone JSON object with exactly the same fields and formatting as each array element. The existing array output must stay byte-for-byte the same.

Today `volumesJSON` does everything in one loop. For each volume it builds a table of sixteen name/value pairs: strings through `jsonString`, absent values through `jsonOptional`, sizes through `std::to_string`, and the two flags through a small `boolean` lambda. It then writes the object with fixed two- and four-space indentation and decides between "  },\n" and "  }\n" by whether another element follows. An empty vector short-circuits to "[]\n". The object logic is tied to its position inside the array, so nothing can produce one object alone.

The need probably comes from the disk manager side, where operations on a single volume are appearing, including a path for the command line that takes a mount or unmount command. After such an operation the natural output is the re-read volume, not the whole list. I want a single-volume entry point declared next to `volumesJSON`, described as the same shape. The real guarantee of "same shape" is that both paths share one field table rather than two copies.

So I'll pull the object writer into a file-local helper that takes the volume and an indent string. The indent goes in front of every line except the first, because the caller controls what precedes the opening brace. The array writes "  " and then the object with indent "  ", which gives the field lines "    \"name\": value" and a closing "  }", exactly as before. The array loop then adds only ",\n" or "\n" after each object. The single-volume function calls the helper with an empty indent and appends a trailing newline, matching the array form's final newline. I considered having the array path call the public single-object function and re-indent its lines afterwards. That would mean splitting strings and could touch newlines inside values, although `jsonString` probably escapes those. Passing the indent in is simpler and can't alter field content.

The edge cases are mostly about keeping output identical. The empty-array branch stays untouched. The last element still gets no comma. The last field in an object still gets no comma. Optional fields still print null via `jsonOptional`. The helper lives in an anonymous namespace so it doesn't leak a new symbol. Beyond the header declaration, whatever command-line code wants to print one volume still needs to be wired to call the new function. That belongs elsewhere and deserves a look.

Tests should check that `volumesJSON` output for zero, one and several volumes is unchanged. A golden string comparison is the simplest way, especially around the ",\n" between objects and the lack of one after the last. The single-volume output should start with "{", have fields indented by two spaces, end with "}\n", and render absent optionals as null and booleans as true or false. It should also equal the array's element once the array's extra indentation is accounted for, so the two can't drift apart later.